The command-line tool has no way to say which programs should switch to a profile when they come to the front. The desktop program can keep such rules, but from a terminal I can't add, remove or list them. Also, deleting a profile from the command line leaves its programs behind in the program settings. I want to manage these rules per profile from the CLI: a full path, a bare file name, or a folder, with a way to force which of these is meant. When a profile is deleted, its rules should go with it, so stale entries don't pile up.

Today the CLI's run function builds its subcommands with CLI11 and sets a `command` lambda that the shared setup later executes. That setup creates the peripherals manager and sets the profiles lock file, among other things. Nothing in this file deals with the program settings, so the rules stored there under each profile id can't be reached from the CLI. When a profile is deleted, nothing clears its entry, and the id it leaves may be handed out again later.

I'm adding a `rule` group that requires exactly one of `add`, `remove` or `list`, following the pattern the other subcommands already use. `add` and `remove` take the same arguments: a required PROFILE, a required PROGRAM, an optional `--kind` (path, name or folder), and JSON output. A small lambda adds these to both so they don't drift apart. `list` takes an optional PROFILE filter. The footer explains how PROGRAM is read and briefly how switching behaves, so users learn it from `--help`. The real work goes to addRule, removeRule and listRules in the commands code. There, the kind defaults to a path when the word contains a folder separator (a folder if it names one) and to a name otherwise. I'm keeping `--kind` as a string rather than a CLI11 enum so the command code can give its own error.

For deletion, I considered clearing rules inside the delete command itself. Instead I'm registering a handler with `AppState::instance().setProfileDeletedHandler` during setup. That way any deletion path reached through the app state also calls `ProgramSettingsFile().forgetProfile(id)`. It probably covers more than the one command, though I still need to check which paths fire the handler. If forgetting fails, the profile is already gone, so I throw a CommandError that says exactly that. Saying only "delete failed" would mislead the user. forgetProfile returns early when the profile has no rules, so most deletions don't rewrite the settings file.

Edge cases:
- A deleted profile's id may be reused; createProfile also forgets on create, which covers settings that were not cleaned up on delete.
- Removing a rule that doesn't exist, or naming an unknown profile, must give a clear error, handled in the command code.
- `list` with no rules at all should print an empty result, not fail.
- Settings keys outside the rules must survive a rewrite; `others` keeps them.

I need the `app_state.h` and `program_settings.h` includes here. Tests should check:
- add and then list shows the rule under the profile;
- remove takes it away;
- an explicit `--kind` overrides the guess;
- `rule` with no subcommand fails with a usage error;
- deleting a profile leaves no `application_rules` entry for its id;
- a settings file that can't be written while deleting produces the "the profile was deleted, but…" message.